Copying unchanged ranges of the previous file version into a new one is slower than it needs to be. It makes many small system calls and churns memory for every range. Copying old data should cost fewer calls per byte and reuse memory across the ranges of one file.

Right now FtdFileWriter::copyFrom allocates a fresh std::vector of kChunk bytes on every call, with kChunk at 64 KiB. It then loops pread, digest and write over the range in pieces of that size. A file built from many ranges pays for one allocation per range. It also makes a lot of small reads and writes. I want to raise kChunk to half a megabyte. That cuts the number of system calls, and the piece is still small enough to probably stay in the second-level cache from its read through the sum to its write. A full megabyte would leave the cache, and the sending side is settling on half a megabyte per block too.

Instead of allocating per call, I keep the buffer as a member, _copyBuffer, declared in the writer's header. I grow it only when it is smaller than kChunk, so later ranges reuse it. The while loop already clamps want to the remaining length, so short ranges and a tail shorter than the buffer behave as before. A test should check that copies spanning several chunks, and copies that end mid-chunk, yield identical bytes and digests. It should also check that several copyFrom calls in a row on one writer stay correct.